`execute_factor` reads its arguments differently from the data client. An integer date such as 20240603 is taken by pandas as nanoseconds since 1970. A single id string, a tuple or a numpy array of ids does not behave like a list of ids. When the look-back start lands after the clipped end, or the look-back is absurdly large, the user gets a confusing error built from dates the arithmetic invented. Arguments should be read the way the data client reads them. Bad input should fail with a clear ValueError or TypeError that names the offending argument and the caller's own dates.

Today the stored-factor branch receives `order_book_ids` exactly as the caller passed it. Every other branch turns both dates into timestamps with a bare `pd.Timestamp`. So an integer 20240603 becomes a moment in 1970, and a float is read as nanoseconds. The unavailable-factor message in `stored_factor` formats its date the same way, so it would name a 1970 date. The ids go into `order_book_ids + fixed_ids`. That works for a list, but for a string it fails or concatenates oddly, and for a tuple or numpy array it fails or misbehaves. None of this matches how the data client reads the same arguments, and that mismatch is the real cause.

I normalise the ids once, at the top of `execute_factor`, and the dates after the stored-factor branch. `read_ids` turns any iterable into a plain list and treats one string as one id. It converts numpy string scalars to plain `str` and raises a TypeError for None or anything not iterable. `read_date` reads an integer as yyyymmdd. It rejects bools (including numpy's `bool_`), floats and None with a ValueError that names the parameter, and hands everything else to `pd.Timestamp`. Passing the normalised `ids` everywhere, including into `stored_factor`, `get_fixed_order_book_ids`, `universe_mask` and `_exec_factor`, means no downstream code sees the raw ids. I could patch each call site with `list(...)` and special-case strings instead. That would scatter the rule and still leave the dates wrong. `stored_factor`'s error message also switches to `read_date`, so it agrees with the rest.

The look-back needs two checks. In `leaf_start`, margin becomes a plain int, and `check_look_back(shift, margin)` raises a ValueError before `trading_date_offset` is asked to step by an enormous count. The arithmetic then uses `py::int_(margin)`. In `execute_factor`, I keep the caller's end as `requested_end` before `ensure_end_date` clips it. If the range from the look-back start to the clipped end is empty while the caller's dates are in order, `check_loaded_range` reports the caller's start and end and the range the data cover. It does not report the shifted dates the caller never typed.

Edge cases to be careful with: an eight-digit integer that is not a real date, like month 13, must come out as our ValueError, not a raw pandas error. An integer without exactly eight digits is not a date. A numpy integer counts as Integral and must be read as yyyymmdd too. A `str` subclass id is converted, while a plain `str` id is appended as is. An iterator that raises midway must propagate its error rather than return a partial list.

I also need to declare the new helpers in the shared header and add the new source file to the build. Tests should cover these cases:
- `execute_factor` with 20240603 gives the same result as '2024-06-03'.
- A single id string behaves like a one-element list.
- A tuple and a numpy array of ids behave like a list.
- True, 1.5, None and 20241340 each raise a ValueError naming start_date or end_date.
- A non-iterable raises a TypeError.
- A huge shift raises a ValueError.
- An end date beyond the data produces a message containing the caller's own dates.